During a scan, the collection file is saved only when a new disk is found and at the end of the scan. If a disk is found and then a long run of files that match nothing follows, or one slow file, that disk can stay unsaved for as long as the rest of the scan takes. A kill in that stretch loses it. The promise should hold however the scan goes: a kill loses at most the disks found in the last save interval. A save failure must still end the scan cleanly, with the error reported once.

Today `CollectionCommit` checks whether a save is due in only two places. `Record` checks as each disk is written into the store, and `Finish` saves whatever changed. The header comment claims that a kill loses at most the disks recorded since the last save. That is true, but it hides the real gap. When a disk is recorded less than `m_interval` after the last save, nothing saves it until the next disk turns up or the scan ends. With many unknown files after the last find, that wait has no bound.

I'll add `SaveIfDue`, which the scan calls whenever it makes progress without recording. It uses the same "store changed and interval passed since the last save ended" test as `Record`, so I'll pull that test into a private `SaveIsDue`. Unlike `Record`, it must not throw. It is probably called from the progress or event-pump path, and in the read-ahead mode as well, where an exception would leave the window state or the reading thread in a mess. So a failure is caught into `m_kept_failure`, `m_failed` turns true, and `Failed()` lets the scan driver stop early and restore the window. `Finish` rethrows the kept failure first and clears it, so a second `Finish` does not throw it again. After any failure, no further save is tried, which is the rule `Record` already follows. I'd rather not have each caller handle the exception itself, because each would then need its own way to report it later.

The scan driver still needs a look. It must call `SaveIfDue` on every file step in both modes, and check `Failed()` to end the scan. Tests should pin down the bound: one tick before the interval nothing is saved, and at the interval the file is saved. A failed due-save must not throw and must set `Failed()`. No save may follow it, `Finish` throws exactly once, and the file keeps its last saved content.